Dialog views built on the panel-based view class always lay out and draw at a single, fixed size. On high-DPI displays the header, body and footer, their text and the keyboard focus cue come out too small. The view should honour a display scale and keep it when panels are reloaded.

Today CVxDialogViewImpl holds the three panels, m_header, m_body and m_footer, plus a back buffer. It has no notion of scale. PaintTo selects VxFontPool's font 0 with no scale argument, so the text always comes out at one size. To fix this, the view needs to store a VxScale as m_scale and offer a setter and a getter. The setter stores the value, passes it to each panel's SetScale, and relays out through LayoutPanels. It should only relay out once m_hWnd exists, because calling it before window creation must not touch layout. I keep the scale on the view as well as on the panels. Then PaintTo can ask the font pool for the scaled font, and the scale survives when a layer load replaces what the panels hold.

Other code has to follow. The panels need a SetScale of their own. Elements need GetScale so CVxKeyboardFocus::PaintCue can draw a scaled focus cue, and VxDrawFocusCue and GetFont both take a scale. A test should check that setting the scale before creation is kept and applied later. It should also check that the panels keep the scale after a layer load.